The test helper that installs a udev rules file for a test case writes the file into /run/udev/rules.d and asks udevd to reload. Under load, udevd sometimes goes on using the rules it had before the reload, for several seconds and across further reloads. When that happens a row of the test runs without its rule, or the next row still sees the old one, and the run fails for no real reason. Installing and removing rules should not return until udevd is known to be using the new set. If it never gets there, the test should fail with a clear message.

Right now the UdevRules constructor runs udevadm settle, copies the suite file (or echoes a single rule) into /run/udev/rules.d/name, and runs udevadm control --reload. The destructor unlinks that file and reloads again. Neither side checks that udevd has actually picked up the change. The reload command returns, but that does not prove udevd will use the new rules on the next event. Now and then it keeps the old set, so a case can run against stale rules.

I want a probe that udevd itself answers. Each rules file will get one extra rule appended: on a change event for KERNEL "null" it runs /bin/touch on a marker under /run named after the file. To check, I remove the marker, reload, run udevadm trigger --settle --action=change on /sys/class/mem/null, and look at whether the marker exists. The marker showing up means the file is in use, and its absence means the file is gone. A fixed sleep after each reload would only make the failure rarer. Polling udevadm output would not show which rules udevd is really applying.

Reloading again alone has been seen not to help, so the wait has to be a retry loop. Each try comes a little later, at 100 ms times the attempt number, capped at ten. For at most 20 tries, the loop rewrites the file from a saved command before each retry when the goal is to get it taken. That command rm's the file and writes it fresh, probably so that udevd sees a new file. When the goal is to get it dropped, the unlink is enough. If the loop runs out, ADD_FAILURE reports "took" or "dropped" along with the name. The marker name has to be unique per rules file. A test should pin down that a rule is working as soon as the constructor returns and is gone once the destructor finishes.